The workbench's busy question is slow. Every view control asks whether a hard device's flow is running, and each time the workbench walks every workspace link and asks each one in turn. The answer is only held during a refresh of all links, and that holding is a special case with its own fields. I want the busy answer to come back at once and stay correct while runs start and finish, whichever way they end. When the workbench is torn down, any cached answers about the links should be dropped.

Today `IsBusy` goes through `ForEachWorkspaceLink` over each port's hard devices. It calls `IsRunning` on each link and stops at the first running one. The only relief is `FBusyHeld`/`FHeldBusy`, which keep the result during a refresh. Separately, the destructor bumps a device-links version through `DeviceLinksChanged` so that other caches can tell when to look again. Because every view control asks this question, the walk happens far too often, and the held-busy trick only helps inside one kind of refresh.

A hard device's flows only run inside the executor's runs, so the workbench can simply count them. I'll add `BeginFlowRun`/`EndFlowRun` to the workspace interface. They move `FFlowRunsUnderWay` up and down, and `IsBusy` becomes a check that this count is above zero. That is cheaper and simpler than a better-cached walk, and it needs no invalidation.

`EndFlowRun` won't drop the count below zero, so a stray end can't wedge the state. Several runs at once are handled by the count itself. A run must not begin inside a kept scope of the new rtl/KeptAnswers mechanism, because answers kept there would go stale, so `BeginFlowRun` asserts that. The destructor now calls `ForgetKeptAnswers` instead of `DeviceLinksChanged`, since the version counter goes away along with `FBusyHeld`, `FHeldBusy` and `FRefreshFiles` in the header.

The executor, probably wherever it starts a hard device's run, has to call begin and end on every path, including failures and exceptions. That still needs a look. Tests should check that `IsBusy` is true between begin and end and false after. They should also check that overlapping runs keep it true until the last one ends, that an extra end leaves it false, and that beginning a run inside a kept scope asserts.